The STM8 programmer source does not match the project's formatting rules. Some one-line function bodies are written on a single line, and one statement is wrapped at a narrower column than the project uses. The file should be reformatted to the project's current style so that the formatter check is clean and future diffs show only real edits, with no behaviour change.

Stm8::readOutProtected and Stm8::relockFlash currently put their whole body on the same line as the signature. Under the project's formatting settings, short functions should not be collapsed like that. Also, the sleep_until call in awaitBlock is broken before the 300us term, as though the column limit were narrower than it is. Together these probably mean the file was last formatted with different formatter settings, perhaps a different short-functions option and column limit. Re-running the formatter with the current configuration fixes all three spots.

I expand the two short functions into normal multi-line bodies and join the sleep_until expression onto one line. Logic stays exactly the same: readOutProtected still compares readByte(kOptionRop) against kRopActive, relockFlash still writes 0x00 to kFlashIapsr, and awaitBlock keeps the same deadline arithmetic, including the comment about polling. Whether other files need the same pass still needs a look. No new test is needed. The build plus a formatter check in dry-run mode should pin down that the file is stable under the configuration.